The suggestion panel has no single place to get the list it should show outside the pivot view. That list depends on the "type" or "strength" view, the selected category or strength bucket, and the chord-tone filter. The document model should answer this directly, so the panel shows a list consistent with the current document state.

The document class already covers records, patterns and theory, and refreshMelodyAnnotations annotates chords from a melody hook. It has no way for the panel to ask which suggestions are currently listed. The rule is this: in the "type" view, take the selected category's suggestions. In the "strength" view, take the selected strength bucket across all seven categories. In either case, narrow the result by the chord-tone filter. If the panel did this itself, the view choice and filter state would be spread across UI code. So I am adding a const accessor, currentSuggestions, that returns a vector of ChordSuggestion and only reads the document. That means including the suggestions header here.

The pivot view stays out of scope; it probably has its own path. Edge cases: an empty selection or a filter that matches nothing should give an empty vector, not an error. The implementation goes in the source file. Tests should check the type and strength views separately, and that the filter narrows both.